Several output tests write straight to /dev/full and /dev/null and stat those fixed paths. In sandboxed or restricted build environments those devices may be missing or not writable, so the tests fail or misbehave for reasons unrelated to the code under test. The tests should get their device targets in one shared, environment-tolerant way while still checking the same behaviour: named causes, links kept, devices left as character devices.

Today the fieldtool tests link full.png to "/dev/full", redirect the help output of fieldtool to "> /dev/full" through /bin/sh, and afterwards stat "/dev/full" to confirm it is still a character device. The fieldio tests do the same with /dev/null and /dev/full. Every one of these assumes the host exposes those devices at those paths and lets the test write to them, which a sandboxed build may not. I want a single helper, writable_device(dir, name), that returns a path for the named device that the test can write through, and every test takes its path from it rather than hard-coding one. What it does when the device is unusable, probably skipping the test, still needs a look.

The helper takes the temp dir, so it probably puts something at dir.file(name). That is why the fieldio test that created its own link called "full" now names it "link" and expects "link: No space left on device" in the exit message. In the fieldtool test the link stays full.png, and the message check is unchanged. The stat checks now run on the returned path and still expect S_ISCHR, so whatever the helper returns has to resolve to a real character device. The shell command joins that path into the command string unquoted, so I should check that the temp dir path contains no spaces or shell metacharacters.